Two things go wrong right after a capture. First, whatever waits for the result view to be "ready" runs as soon as the page finishes loading, while the Qelt is still rendering, its formats haven't been reported, and the window hasn't taken its final size. So it acts on a half-shown result. It should wait until the Qelt given last is actually shown at its size, still capped by the existing wait limit. Second, when a Qelt lacks the user's remembered copy format (a table has no MS Word copy), the fallback it copies is saved as the new preference. The next formula then no longer copies MS Word.

Today `WhenResultViewReady` runs the action at once unless `ocrView` is loading. If it is loading, the action waits for that view's `loadEnded` or for `resultViewWaitMs`. A finished load is not a shown result, though. A Qelt may still be held in `pendingQelt`. The Data view, which sizes the window the same way when its tab is shown, may be loading or rendering. And rows wait for the formats report before `formatsHandled` is set. I want a single `IsResultOnItsWay` that covers all of these, plus a `ResultSettled` signal for the waiter. Emitting it from the one place that checks this condition keeps the readiness rule in one spot. Scattering separate connects to each event would not. `CheckResultSettled` runs on `loadEnded` of both views, since a failed load or one with nothing to render leaves nothing pending. It also runs at the end of `OnWebviewApplied`, including the early return for an already-sized tab. Formats handling probably needs the same check, which I still need to confirm. The timeout stays as the upper bound. Its comment widens to say it covers rendering as well as loading.

The row memory bug comes from `StoreRowMemory` writing all three rows at once. In the `copyRemembered` path, `SelectRememberedEntry` calls `SelectFormat`, which may fall back to another entry when the remembered one is missing. That fallback then gets stored, and the other two lists get whatever their current selection holds, which may itself be a fallback. I will make `StoreRowMemory` take the list and update only that field of the stored memory. A scoped flag, restored by `QScopedValueRollback`, suppresses storing while the page itself is selecting. A plain boolean set and cleared by hand would break on an early return. Every caller must now name its list: the OCR copy buttons pass 0, the original image passes 2, and `SelectFormat` passes `list`.

Because the memory and the visible selection can now differ, `OnNextRowKey` and its counterparts should move from `ocrRow` and `dataRow`, not from `utils::rowMemory()`. The non-copy branch of `SelectRememberedEntry` must also set the row variable when it focuses a row. Without that, the arrow keys would start from a stale index.

A test should check that an action waiting on `WhenResultViewReady` runs only after the result is applied, not at `loadEnded`, and still runs on a failed load or after the timeout. It should also check that copying a table with MS Word remembered leaves MS Word stored, so the next formula copies MS Word again.